Users can only view one recording at a time on the chart. To compare a session with earlier ones, they have to flip between files. They want to lay one or more saved chart files over the current readings from the Chart menu, and to remove those overlays again. Overlays should follow the chosen temperature unit, Fahrenheit or Celsius, and should disappear whenever the buffer is cleared. Without this, spotting drift or repeat patterns across sessions is slow and error-prone.

Today the engine's Parts struct builds one object per feature: the duplicate, writer, loader, user-info dialogs, printer and so on, each taking the shared state, chart, dialogs and clock it needs. Engine exposes each through an accessor so the menu view can connect actions to them. The chart model holds only two series, Series1 and Series2, so nothing can show a second file next to the live data.

I plan to follow the same pattern rather than add an overlay mode to ChartFileLoader. The existing loader replaces the buffer and calls clearBuffer. An overlay must leave the current readings alone and write into a separate ChartOverlays collection on the chart model. So I'm adding an OverlayLoader member built from state, readings, chart, dialogs and clock, plus an Engine::overlayLoader() accessor declared in the header. The menu view then calls OverlayFileClick and ClearOverlaysClick through that accessor. Member order matters for construction, so I'm placing it right after the loader.

In wireHandlers I subscribe to TempInF and push the checked value into chart.Overlays.setFahrenheit, so overlays switch units together with the main series. One edge case is an overlay loaded before the unit changes. Whether ChartOverlays also picks up the current unit when a file is added probably needs a check in its own code. BufferReset must clear overlays too, and the Clear Overlays item enables itself based on whether Overlays is empty. Tests should pin down that toggling TempInF reaches the overlays, that ClearBuffer empties them, and that the Clear Overlays item's enabled state follows adds and clears.